When the decoding engine opens a large picture, the smaller copy used for fitted drawings is only built afterwards, in a second pass over the finished bitmap. The helper process also copies pixels more than it needs to. The copy should come out of the decode itself, in process and through the helper alike, and match the one built afterwards.

Right now decodeWithEngine calls engine_.decode, gets back an HBITMAP, and passes it to DecodedFromBitmap. That function always calls WithReducedCopy for a non-null bitmap, which scans the full bitmap again. The helper's Engine path decodes to an HBITMAP too, then uses AnswerBitmap and deletes it. I want the engine to write the full pixels and the reduced copy in one go. So DecodedFromBitmap has to accept a reduced bitmap that is already made, plus its size, as an optional unique_bitmap and SIZE. That is why this header now needs the win32 handles include. It only falls back to WithReducedCopy when no copy was passed in.

The helper and the in-process loader both need the same factor that ReductionFor uses. I'll pull the screen-metrics call out into ReductionForScreen and declare it here so the helper and the tests can share it. A factor below 2 means no copy. A test should check that the copy made during decoding is bit-for-bit the same as ReducedCopy made afterwards. It should cover turned and mirrored decodes as well as the helper path.